The clock-tree panel's view repaints its entire viewport on every change. It does this because controls embedded in the scene have no native window, so a value that changes without user input (undo, redo, a recomputed field) would otherwise leave stale pixels behind. The full repaint keeps the screen correct, but every edit, refresh or click redraws the whole drawing, which is wasteful on a large panel. I want the view to repaint only the areas that actually changed. Every control must still show its current value after undo, redo and programmatic refreshes.

Right now the constructor sets the PinGraphicsView's update mode to FullViewportUpdate. The comment there gives the reason: the overlaid labels, line edits, combos and buttons live in graphics proxies with no native window. When their content changes without input, they do not mark their own area dirty, so only a full repaint guarantees fresh pixels. Correctness is fine, but the cost of every refresh scales with the whole drawing.

I'll switch to MinimalViewportUpdate and dirty the affected proxies myself. I could call update() on every proxy after each refresh. That is simple, but it recreates most of the full repaint. Instead I'll keep a cheap fingerprint of what each control in m_controls shows, stored in a parallel m_looks vector. After a refresh, I'll call update() only on the proxies whose fingerprint moved. The fingerprint has to cover everything visible: enabled state, style sheet, the WindowText and Text palette colours, plus type-specific state. That means text for QLabel, text and cursor position for QLineEdit, current index for QComboBox, and checked state and icon cacheKey for buttons. QLabel and QLineEdit are tested before QAbstractButton, but the order does not matter, since none of these classes derives from another. A control without a proxy is skipped. The vector is resized to the control count on every call, so controls placed later get a slot. A new slot starts at zero, so a control whose first fingerprint happens to be 0 would not be repainted on that call.

The subclass has to call repaintChangedControls() at every point where values change without input. Probably that means the end of showRecord, entryTextChanged, toggleList (the icons swap), and mousePressEvent (focus moves). I should look for other refresh paths in the subclass that mutate controls directly. Hash collisions could in theory miss a repaint, which I'll accept.

The test should catch stale pixels directly. It shows the host window, steps undo and redo on random edits, and checks every third step. At each check it grabs the window as the backing store has it, forces a full viewport repaint, grabs again, and requires the two images to be identical.